A member sometimes cannot pay the full card balance. When the wallet amount entered for a retail payment equals the card's stored balance, a tiny floating-point difference can make the check report the amount as exceeding the balance. Only real overdraws should be refused.

CheckRetailPayment reads the member's dzqb balance from t_member and refuses the payment when `pay.wallet > Field(...).asFloat()`. Both sides are doubles built from user input and stored data, so an amount that matches the balance to the cent can still compare as larger. The member then gets the "超出卡本身余额" refusal and has to leave a few fen on the card. The settlement path in another file has the same raw `x > bound(...)` comparison, so I want one shared rule for deciding when one money amount exceeds another.

I'll add AmountExceeds in rules/rounding.h and use it here and in SettleOpenItem rather than adding an epsilon at each call site, so both checks stay consistent. It probably compares at cent precision. Tests should cover three cases: a wallet amount equal to the balance with float noise is accepted, an amount one cent over is still refused, and an amount below the balance is accepted. The missing-member refusal stays as it is.